The test suite builds the same kind of world in several places, each with its own helpers and byte conventions. The crash-safety tests keep a private recipe for a game with three archives and a built mod of them, with their own game and mod file contents, which drifts from the fixtures the other tests use. There are also small tests whose checks overlap with broader ones. I want the crash-safety tests to build their world the way the rest of the suite does, with the same file-content convention, and I want redundant tests folded away. Coverage should stay the same.

Today CrashWorld derives from InstallWorld and builds everything itself. For each entry in kArchives it adds the game archive at the archive's folder, adds a mod archive under kOutput, and records the name in a BuiltMod. The contents come from game_bytes and mod_bytes, which use odd binary prefixes with NULs in them. The install helper then reads world.mod.list and world.mod.slots. Elsewhere in the suite, files are simply "game NAME" and "mod NAME". Having a second recipe here means two places to keep in step whenever the mod layout changes.

I'll make CrashWorld a thin ModWorld built from BASICS.FS, TROOP.FSU and VIDEO.FS. install will then pass world.list and world.slots. game_bytes becomes "game " + name, so the expectations in the scenario checks line up with what the shared fixture probably writes. I need to confirm that ModWorld puts each archive in the folder kArchives gives it, especially VIDEO.FS in kCdData. Otherwise the restore expectations would look in the wrong place. The three names are now written twice, once in kArchives and once in the constructor, so they have to stay in the same order.

mod_bytes goes away. Its only other user is FailedSecondMoveOfARestoreIsReportedThenRepaired, which forces the move of the backed-up TROOP.FSU to fail. It checks restore_failed, the mod bytes still in the game folder, a status key of "1", and then a clean restore after restart. I'm dropping that test. The restart-and-repair half overlaps RestoreStoppedAtAnyPoint, which already drives restore to the restored state from every stopping point. The reported-failure half is not covered by that scenario, so before removing it I need to check whether another test covers it. The scenario tests must still pass unchanged. They pin down that install and restore, stopped at any step, end in the expected state with the plainer file contents.